The main window's menu titles clash with its buttons on access keys. The View menu uses Alt+V, which is already taken by the Save Data button, and the Help menu uses Alt+H, which the Help button already owns. Pressing these keys is ambiguous, so a keyboard user cannot reliably reach either the menu or the button. Every menu title should have an access key that no button of the window uses.

createMenuBar builds three menus, "&File", "&View" and "&Help", so their mnemonics are F, V and H. The window's buttons already claim Alt+H for Help and Alt+V for Save Data. Qt then has two widgets bound to one shortcut and cycles between them or picks one, and neither the menu nor the button opens cleanly. The fix is to move the menus to letters no button has. I pick "Vie&w" (Alt+W) and "Hel&p" (Alt+P). Renaming the button captions instead would break the users' habits, and H and V are natural for Help and Save Data. File keeps F. The items inside the menus, such as "&Help" and "&History and Charts…", are scoped to their open menu, so they can keep their letters. I'll add a short comment above the menus that says why they avoid those letters, so nobody "fixes" them back.

The test should check every title in the menu bar against the caption of each button in mainWindowControls(), using QKeySequence::mnemonic to compare the keys. That way a future button or menu that collides fails with both texts in the message. Only controls of the Button kind need checking. I probably also want a screenshot hook so the result can be checked by eye.